The cost-centre confirmation window's key handling compares raw numbers: 35, 45 and 46 on the grid, and 113 and 116 on the form. A reader has to know the old VB key codes to see that these mean End, Insert, Delete, F2 and F5. The checks should read by key name, the same way other forms in the project do, with behaviour left exactly as it is.

Both handlers take their code from `CodigoTeclaVB`. The grid's `KeyDown` passes only 35, 45 and 46 on to `FgCCosto_KeyDown`, then zeroes the code and refreshes. The form's `eventFilter` copies `txtEdit2` and calls `Form_KeyDown` only for 113 or 116. The numbers are correct, but nothing in the code names them. Other files such as `FrmLumbra` and `clsFormulario` are getting the same treatment from the shared `library/base/TeclasVB.h` header.

I'll include that header and use `TeclaFin`, `TeclaInsertar`, `TeclaSuprimir`, `TeclaF2` and `TeclaF5`. I won't switch to Qt key enums here: the value being compared is the VB-style code, and the dialog logic expects that code. The named values must stay exactly 35, 45, 46, 113 and 116, so it is worth checking the header's definitions once. A test should confirm that End, Insert and Delete on the grid still reach `FgCCosto_KeyDown`, that other keys don't, and that F2 and F5 still trigger `Form_KeyDown` with the text copied first.